Converting row values to a field's form costs more than it should on large walks. A text value is copied out through a general conversion twice. A whole-number value bound for a money field goes through a double before becoming currency. Text should be read once, and an integer amount should turn into currency exactly, with no floating-point step. The results must stay the same.

In toFieldForm, when the value is text, `s` is built with value.toString(). Then in the Text/Memo branch the code ignores `s` and calls value.toString() a second time, or formats a QDate. On a walk over a million rows that is a needless conversion and copy for every text cell. When isText holds, I can take the QString straight from constData(), since the variant is known to hold one, and reuse `s` as `t`. The date formatting and the generic toString stay for non-text values, and truncation and empty-to-null keep working as they do now.

For currency, the existing Currency and text paths stay. An int currently falls into the `!text` path, Currency::fromDouble(value.toDouble()).round(places). For whole units that goes through a double for no reason. I will check for QMetaType::Int and build Currency::fromUnits from the int widened to qint64, times Currency::Scale, so large values don't overflow. Whole units need no rounding, so skipping round is fine. A test should walk rows with texts of varying length, non-UTF-8 bytes, nulls, and money values, and check that each comes back exactly as stored.